When one domain in a job has several faults, the generate command should report every one of them with its place, not just one, so the user can fix the whole domain in one pass. Today a domain with, say, an out-of-range major version and a misspelt member name seems to yield only one message. The command should still refuse the job before writing any file.

The table-driven test for faulty jobs checks messages of the form "job.json:line:column: domains[i].member: text". Faults in different domains already appear together, as the case with an object number too large in domain 0 and a non-integer version in domain 1 shows. But each single-domain case carries exactly one fault, so nothing pins down what happens when one domain has two. The checking of a domain probably stops at its first fault, or checks ranges and unknown members in separate passes where one pass cuts the other short. I want the checks for a domain to keep collecting faults after the first one, so that known members are still range-checked and unknown members are still reported with their "did you mean" hint. The messages should appear in the order they occur in the file.

I still need to look at how the domain reader walks its members and where it returns early, and change it so a fault is recorded rather than ending the walk. A member that fails to parse may have to be skipped, and later members should still be checked. For the test, I fold the separate major-out-of-range and unknown-member cases into one NOBA domain that has both "major": 300 and "scpoe": 3. It expects the major fault at column 67 followed by the scpoe fault at column 72, which shows both ordering and exact positions.